In the OpenGL build the live page's layouts do not agree with one another. The chooser refuses layouts 2 and 3, and the chooser pictures for 2 and 3 look the same as those for 4 and 5. The grid is sized for a three by three, so larger saved layouts do not get their windows. After a double-click to one window and back, a window can stay blank. The OpenGL build should have one square-only numbering of its layouts, and the grid, the chooser buttons and pictures, and the camera handlers should all follow it. A window shown again should show its camera's next picture.

Today the grid numbers layouts one way only. Layouts 2 and 3 are the irregular six- and eight-window shapes, and the rest come from regularPerRow. The OpenGL build is flagged squareLayoutsOnly, so its chooser simply refuses 2 and 3 and keeps whatever it had, while 5 is still accepted. The grid is made for the default three by three. The chooser faces come from a fixed per-row table of {1, 2, 3, 4, 3, 4, 5, 6} drawn as lines. That makes 2 and 3 look like the three by three and four by four, and it never draws the six- and eight-window shapes. The handlers work out window positions through their own older layout mapping. These are three separate notions of what a layout number means, and none of them gives the OpenGL build a coherent set.

I want the OpenGL build to have its own square-only numbering in the grid geometry. Layout 0 is one window. Layouts 1, 2, 3, 6 and 7 are grids of 2, 3, 4, 5 and 6 to a row. Layouts 4 and 5 have no windows. The grid holds the widest layout that the style offers, so the default style gives a four by four. LiveTotalView chooses the numbering from the client variant, and the irregular checks become isIrregular(mode, numbering) instead of a bare mode == 2 || mode == 3. The chooser face is drawn from the grid's own frames: regularFrame or irregularFrame on a large grid, scaled down and flipped because the frames start at the bottom-left. Each picture then shows the grid its button makes, in either build. I also want a layoutChooserImage(layout, numbering) entry point so the pictures can be compared directly. I prefer this to patching the per-row table again, because a single source of truth keeps the pictures from drifting away from the layout.

There are several edge cases. Layouts 4 and 5 in the square numbering must still produce a grid with zero per row, so pictureNumMod reads back correctly. Their picture should be the bare plate, and no other layout's picture should be. Layouts outside 0 to 7 give a null picture. The handlers' window count for a style must come from the same numbering. The largest style can be a layout without windows, so the positions have to be those of the widest layout the grid itself holds. The shared window-count code needs that adjustment too.

The double-click problem is separate. The OpenGL pages receive no pictures themselves, so after the grid is relaid, the window's liveShowImgV stays hidden with nothing to reveal it. The image view's display step should tell the window, so that the next picture shown makes it visible again, still parented to that window's image view.

The tests in this file need reshaping. The fixture saves layout 2 so that it still starts from a three by three under the new numbering. A shared asOpenGLBuild scope guard replaces the inline variant setup. The saved-window test covers layouts 1, 2 and 3, with saved windows up to 15, and checks only the windows the layout shows.

A new chooser test drives layouts 1 to 4 in both builds. It checks the number of windows with an area, that they are numbered 0 onward, and, for square grids, that the windows are equal and placed row by row from the top-left. Layout 4 in the OpenGL build should show nothing. A handlers test checks that getTheInsertNumIntoLiveShowForLiveShowSingleView(w) equals each window's postionIndexNum, and that windowCount matches windowsOfLayout. A picture test checks that, in the newer build, 2 differs from 3 and 4 and 3 differs from 5, that OpenGL 2 and 3 equal newer 4 and 5, and that only OpenGL 4 and 5 are empty frames. A double-click test checks that the window is hidden until pictureShown and visible after it, for layouts 0 and 2.